Several scans decide on their own whether the build can hold AVX2/AVX-512 code, and each repeats the same compiler-and-architecture test under its own private macro. If one copy drifts, that scan silently loses its wide path, or asks the processor about instructions it cannot compile. I want one shared answer to "can this build have wide compares?" that every wide scan uses.

Today the character-classing scan checks for x86-64 with GCC or Clang and defines KOV_CLASS_WIDE. The line-break search does the same with KOV_BREAKS_WIDE, and ProcessorCompares repeats the test inline before calling __builtin_cpu_supports. The three happen to agree now, but nothing holds them together. The common header that declares WideCompares is already included by the wide scans, so it is the right place to define one macro, KOV_WIDE_COMPARES, under the same condition. In this file I drop the local define and switch every guard to the shared one: the immintrin include, Class32 and the wider classing, PlainAs, and CanClass's By32/By64 cases. The SSE2 path keeps its own __SSE2__ guard, because baseline SSE2 is a different question.

The line-break file gets the same treatment. I am also folding FindLineBreakWide into FindLineBreak, since the two are identical. Its test list and header comment then need updating. For tests, the existing comparisons between ways should still pass, and CanClass should report By32/By64 only when the macro is set and the processor supports them.